On a low screen the trend page's lower part, including its start button, is cut off and cannot be reached. A 768- or 700-pixel screen leaves too little room. The page should scroll by mouse wheel and scroll bar until the start button is wholly visible. A page tall enough for its content should stay at its top and not scroll.

The trend page is a fixed column of controls, with its start button at m_buttons[8]. When the window is shorter than that column, the bottom is clipped and the user cannot start. The same trouble probably affects the stock-selection page and the training panel, so I want one shared way of checking it. A small shared test header providing ExpectScrollsTo and WhollyInside lets each page's test say the same thing in one line. That is better than each test repeating the wheel and bar arithmetic.

For the trend page I test at heights of 520 and 300. Each time I move the window and process the pending events so the layout and scroll range update before I check that wheel and bar reach the start button. The other case that matters is a height of 700, where everything fits. There m_nScrollPos must stay 0, OnElementMouseWheel must return 0 (not handled, so the wheel passes on), and the start button must already lie wholly inside the page.